Encrypting through GPGME is slower than it needs to be. Before any work starts, the one-time set-up spends a large share of its time locating GnuPG's programs and directories, although gpg can already be found on the PATH and locates its own home. Large messages then move to and from gpg in many small steps. Both should be faster, with no change to the encrypted output.

Right now gpgmeReady runs once through std::call_once. It calls gpgme_check_version and gpgme_engine_check_version for OpenPGP. Before that, GPGME asks gpgconf where the GnuPG programs and directories are, which starts more processes and takes about half the set-up time. I don't need those answers: gpg is on the PATH and finds its own home. So before gpgme_check_version I'll set the global flag "disable-gpgconf" to "1". It has to be the very first call, because GPGME reads global flags only when it initialises. One edge case: if gpg is not on the PATH, the engine check now fails where gpgconf might have found it. That failure is already reported through ready and why.

In Encryption::encrypt, the plain data comes from callbacks over a Reading and the cipher data goes to the fd `to`. Both use GPGME's 4 KiB default buffer, so a large message makes a thousand pipe round trips. I'll add a 256 KiB constant, ioBufferSize, and apply it to both objects with gpgme_data_set_flag "io-buffer-size". Each call sits in the existing error chain, so a failure stops the encryption before the operation starts. The Reading callback probably sees larger read requests now, which it should already handle. Tests should check that ciphertext still decrypts, especially for messages larger than the buffer, and that cancellation still works.